When an XML file is cut short, the "XML file … not parsed: …" error does not always tell the reader what went wrong. A file that stops inside a comment before its root, or in the middle of an element's text, gets a reason that points away from the truncation; a lone open comment may even read like an empty document. The message should say that the file ends before its root element is closed whenever the parser gives no line of its own. Where the parser does name the line of the cut, its reason should stay. "document empty" should appear only for a file with truly no element.

The existing test covers four files: a cut one, an empty one, a missing one and a good one. It checks that each unparseable file produces exactly one error line of the form "XML file <name> not parsed: " and that a missing file produces none. It never checks the reason after the colon. That gap is how a truncated file can end up with a misleading reason. My guess is that a file holding only a prolog and an unterminated comment gets the same "document empty" wording as a file that really has no element, and that text cut inside an element gets a reason that does not mention the end of the file.

I want the loader's error path to add its own plain reason only where the parser's reason does not point at the cut. The rule is that the file ends before its root element is closed. Replacing every parser message would be the wrong move. When the parser names the line where the cut happens, that message is more precise than anything I could write, so it stays. A broad rule like "any error near end of file means truncation" would also mislabel a real mismatch such as `<List><Item></List>`, which is not a cut at all.

The cases I add to the table pin this down. HalfComment and HalfText must carry the new wording. HalfTag, HalfValue, HalfList and BadClose must not, because for those the parser's own reason is expected to stand. HalfList is worth a look when I write the detection: it ends cleanly between elements with the root still open. HalfValue has a `>` inside an unclosed attribute value, which must not confuse whatever I use to find the end. The existing Cut.xml, with a BOM and a dangling UTF-8 lead byte inside an attribute, must keep its current reason and must not be flagged.

The new field `cut` in the Case struct drives one expectation. A second expectation checks that "document empty" appears only for Empty.xml. Together they keep the old misleading wording from leaking onto truncated files, and they keep the new wording from spreading onto files the parser already explains well. Each case that does not parse still asserts exactly one error line, so adding the reason must not add a second log entry.